When no worker thread can be started, archive extraction falls back to a separate code path in which the extractor rewinds the directory cursor and extracts each entry itself. The same entries end up handled in two different ways, and the rarely used fallback can drift from the threaded path. Extraction without threads should take exactly the same steps, with the same outcomes and progress, as extraction with them.

Today `Start` spawns up to `theCount` jthreads running `Work`. If none start, it returns false and `CZipExtractor` sets `itsWorkers` to null, rewinds the cursor and goes its own way. `Work` keeps a `CPipelinedEntry`, a `COutputFolder` and a block of `kWorkerBlockSize` as locals. For each job it opens the entry, opens the staging folder, creates the file in place, copies the data with a `CJobProgress` and finishes with the date. I want those per-entry steps in one `Extract` that takes the job, a state holding what persists between entries, and a progress object.

`Wait` can then run the job itself when `itsWorkers` is empty. The job waited for is always the one `Next` gave last, so `Slot(itsReported - 1)` is the one to extract. It does so only if that job is not done and no stop has been requested, and it reports bytes through `theWaiting` as it goes. Keeping the state on the caller's thread needs a `unique_ptr` to `CWorkerState`. Because that type is only declared in the header, the destructor must move out of line, and `CJobProgress` becomes a nested class so the header can name it. The extractor then always points `itsWorkers` at the object and ignores the result of `Start`. Whether `Feed` still fills slots correctly with no consumer thread needs a look. Tests should force zero threads, probably via a configurable thread count, and check that files, modes, dates and errors match a threaded run. They should also check that a stop skips the remaining entries.